The benchmark programs each set up their own throw-away settings for a run: a temporary config folder, an `XDG_CONFIG_HOME` override, and the organisation and application names. This is duplicated across the benchmark mains and easy to get wrong. Every benchmark should get the same isolated settings from one shared place. A run must still never touch the user's real configuration.

Today this main creates a QTemporaryDir, returns 2 if the directory is not valid, and points `XDG_CONFIG_HOME` at it before constructing QCoreApplication. After that it sets the organisation name "Corvane" and the application name "VelotrimBench", because the driver stores its credentials in settings. The QML benchmark main repeats the same steps with QApplication, except that it skips the validity check. I want that setup to live in one shared BenchSettings object, and each main should only declare it. It has to be declared before the application object so the environment variable is set in time. It also has to stay alive for the whole run so the directory is not deleted early.

Keeping isValid() preserves the exit code 2 here. The shared type probably still needs checking: it must set the names itself, since the mains stop doing that, and setting them before the application object exists should be fine for QSettings. The QTemporaryDir include goes away in both mains. A quick check is that a benchmark run leaves the real config untouched and still finds its stored credentials.